When photos are named on the command line to be injected into a tethered camera, a bad path fails silently. A missing file, a folder, or a file the camera rejects simply never shows up, and the user is told nothing. The window should say plainly which named photos were not added and why, keeping the most recent few reasons visible. Separately, the window's keys should work no matter which element has focus, except while typing in a text input.

Right now the constructor stores every photo argument in m_pendingInjects without checking it. OnLibraryChanged sends them once a camera appears and never reads the answer. A nonexistent path, a directory, an id of 0 from sendInjectPhoto, and a RequestDone with a non-Ok status all vanish without a word. I want three checks. The constructor checks each path with std::filesystem::status and refuses missing files and folders at once. A sendPendingInjects helper sends the rest, refuses id 0, and records each id with its path in m_injectsSent. noteInjectOutcomes drops entries that are no longer pending and refuses those that CoreHost::requestFailed reports. That needs a small failed-id deque in CoreHost, bounded like m_doneEarly. All of this goes through one refuse(), which keeps the newest REFUSALS_SHOWN messages and joins them into the frame notice. A refusals() accessor lets a test read them.

For keys, I install an application-wide eventFilter so KeyDown sees them wherever the focus sits, with text inputs passing through. Tests should check: a missing path and a folder each give the right message; a rejected inject gives the "cannot take" message; a fourth refusal drops the oldest; typing in a text field is not captured.